Saving the preview as a GIF blocks the editor for as long as the recording takes. With a long program that can be tens of seconds: the window shows a wait cursor, does not respond, and cannot be stopped. Instead, the window should stay usable while the GIF is recorded. A progress box should show how much has been recorded so far, and it should have a Cancel button. Cancel should stop the recording promptly, leave no file behind and show no message. Only one export should run at a time.

Today `saveGif` copies the program's items and calls `PreviewExport::save` directly on the GUI thread. It brackets the call with `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`, then shows either the warning or the "GifSaved" box. Nothing can interrupt the recorder, and the event loop is stalled the whole time. A program of forty clock items, for example, freezes the window completely. The cause is simple: all the recording work runs inside the slot.

I will move the recording onto a worker. The `m_job` member is a `SessionThread`, which already has `start`, `isRunning`, `join` and an `ended` signal, so I reuse it. Calling `processEvents` from inside the recorder's sink would be the obvious alternative. I reject it because it re-enters the window mid-export: the user could trigger a second export or close the window while the first is still recording. The items are already copied into a `QVector`, so edits made during the recording cannot change what is recorded. The lambda also captures `home`, `now`, `path` and `position` by value. On the worker, the result goes into an `Outcome` (saved flag, error, summary) guarded by `m_mutex`. `finish`, connected to `ended` with `Qt::UniqueConnection` so repeated exports do not connect it twice, takes the outcome and does what the tail of `saveGif` does now. That tail can no longer use locals, so `m_path` and `m_wholeProgram` hold them. The ini path is rebuilt from `Home(m_home.dir).iniPath()`; I should check that this gives the same path as the `iniPath` that `saveGif` computes.

Cancelling needs support further down. `PreviewExport::save` gets a `Control` with an `std::atomic_bool` pointer and a `recorded` callback. The recorder's `Cut::stop` returns true once the flag is set, and the animation loop checks it as well. After recording, `save` returns false with a cleared error when the flag is set, before `gif.save` runs, so nothing is written. `finish` treats "not saved, empty error" as a cancel and says nothing; any other failure still gets the warning. Progress is reported at most once per second of recorded time. Each report is queued to the dialog through a `QPointer`, because the dialog deletes itself on close and a late call must not touch a dead widget. The dialog's range is 0 to 0 (a busy indicator), because the total length of the playback is only known at the end.

Edge cases: a second trigger while running returns early at the `m_job.isRunning()` check, and `setEntriesEnabled(false)` greys out all four GIF actions (both programs, item and whole) until `finish` turns them back on. The worker dereferences `this` through `m_cancel` and `m_outcome`, so the destructor must set the flag and `join` first. Cancelling stops within about one tick of the recording, so the join is short.

Other things to update: a new "GifRecording" message key for the label, with `lengthText(0)` as the starting value. The cancel flag has to be added to both `recordItem` and `recordProgram`.

The tests should check the following. The existing save test must now wait until `isRunning()` is false before reading the file. A new test builds a long program and triggers the whole-program export. It then asserts that the export is running, that the item action is disabled, and that the "gifProgress" dialog is visible. It clicks Cancel and waits until the export stops running. Finally it checks that no file exists, the output folder is empty, no new message box text appeared, and the action is enabled again.